When a feed fails to solve, the characteristics grid of the failure analysis shows every figure with two decimals. Ratios such as calcium to available phosphorus then read as meaningless rounded numbers, or as 0.00 for a missing bound or an undefined level. Ratio rows should show precise values, and they should be blank where there is nothing to show.

Today characteristicsGrid writes one row for each CharacteristicLevel, with levelStateText for the comment and fixedText(…, 9, 2) for minimum, level and maximum. A ratio needs more precision than two decimals, and a ratio bound of 0 means that no bound exists. The level is also undefined when the batch holds none of the denominator, so printing 0.00 there is misleading. I plan to branch on c.ratio. A ratio row is printed through a small helper, ratioText(value, shown). The helper uses fixedText(value, 9, 4), or nine spaces when the value is not shown, which keeps the column width the same. The comment cell for an undefined ratio is left empty, because a state is meaningless without a level.

I am declaring ratioText in the header, not hiding it in the source file, so that other grids can reuse it and tests can reach it. Tests should check that a ratio's bounds of 0 come out blank, that an undefined level gives a blank level and comment, that values have four decimals, and that ordinary rows keep two decimals.